When a screen's board type has gone away since it was set up (its scan-file pair was deleted, or its entry was dropped from the settings file), the monitor settings dialog quietly selects the first board type in the list. Pressing OK then hands over a board type the screen never had, and the callers refuse it. The dialog should instead select no board type and tell the user which board type and which file are missing. It should keep the screen's colours, and OK without a new choice should keep the screen's own board type while still applying any other edits. Separately, what OK applies should always match the entry the user actually picked, even if the scan-set list is re-read while the dialog is open.

Today the rules class keeps only the display names of the board types. FillBoardTypes asks the scan-set catalogue for them each time it runs. BoardTypeChange looks up the chosen entry by asking the configuration handler again for item K. TMonitorSettingValues::ApplyTo then sets the screen's scan set to -1 and back to ScanSetIndex, so the screen copies whatever entry sits at that index in the list as it stands at OK time. The selection therefore rests on a bare index into a list that can be re-read in the meantime. If it changes, the index can point at a different board type than the one the user saw.

The header comment on RederiveHidden states the second fault outright. A screen whose board type the list no longer holds gets the dialog's first board type in AValues, and its callers refuse that. So a user who opens such a screen and only changes, say, the threshold cannot save. They also get no explanation of what is missing.

I could patch each lookup to check that the index is still valid. That still leaves names, entries and the applied value read from the list at three different times. Instead I take one copy of the list in FillBoardTypes and keep it in FBoardTypes, with the item texts built from that same copy. BoardTypeChange reads its entry from the copy, and a new accessor, BoardType(Index), hands an entry out, returning an empty record outside the items. TMonitorSettingValues gains a ScanSet field carrying the chosen entry. ApplyTo then calls TMonitorInfo::TakeBoardType with that entry and its index, and it only does so when ScanSetIndex is not negative. TakeBoardType takes the board type by name where the list holds it now. When no board type is chosen, the screen keeps its own, which is exactly the behaviour I want for a vanished board type.

For the vanished case, LoadMonitorInfo clears FBoardTypeGoneText. When there is a screen, the list is not empty, and the screen's board type is not among the items, it builds the text from TMonitorInfo::ScanSetRefusal plus a line saying that OK keeps the screen's board type and colours unless the user picks another. If the refusal is empty, no text is set. BoardTypeChange with no item selected would normally do nothing. When there is a gone text, it now selects the screen's own colour item, just as a listed board type's colour count would set the colours. It only does this if that item exists among the colour items.

Other edge cases need to hold too. An empty board-type list still leaves FBoardTypeIndex at -1 and produces no gone text. The edit and delete buttons keep following K >= 2 on the copied entries. The RederiveHidden and LoadMonitorInfo comments need rewriting to say the screen gets ScanSetIndex -1 and that the refusal now comes from TMonitorInfo::ScanSetRefusal. The header needs scansetinfo.h and QList, and the source file needs the catalogue header.

A test should cover three screens. The first has a listed pair and must show no gone text. The second has a pair whose files are deleted. The third has an entry removed from the settings file. In the last two, the dialog should name the board type and its file, select no board type, and show the screen's colours. Pressing OK without a new choice should leave the board type and colours unchanged while another edited value is still applied.